The level-scale behaviour of the envelope runner is only checked superficially. The existing check loads the default "Osc1" curve at a quarter level and looks at just the first three segment end values. It does not confirm which segment each value belongs to, that start-up timing is unaffected, or that the loop-back slot and the return to the sustain segment are scaled too. I want scaled envelopes checked as thoroughly as unscaled ones, across the full segment sequence including the loop. That way a scaling regression in the looping part of the envelope gets caught, not just one in the opening segments.

Two separate tests cover the default curve today. The main one loads a MyEnvData "Osc1" with 8 points at level 1.0 and checks the starting segment and k300Ms active length. It then runs five segments and checks the end order 0, 1, 2, kLoopSlot, 2 against targets 1.0, 0.5, 0.35, 0.5, 0.35, and finally checks that the runner sits in kLoopSlot. LevelScale loads the same curve at 0.25 and checks only three end values (0.25, 0.125, 0.0875). It checks no segment indices, no active length and no loop behaviour. Because the runner's ordering and loop logic are untested under scaling, a bug that drops the scale when jumping into the loop slot would pass.

I could extend LevelScale to mirror the main test, but that duplicates the whole expectation table. Every scaled target is just scale times the unscaled target, so I'll fold both into the single test. It will loop over scales 1.0 and 0.25 and compare each end value against scale * targets[i]. The scaled expectations then come from one source, and the order checks, active-length check and final kLoopSlot check run under both scales. I'll rename the test to reflect that the targets are scaled, and delete LevelScale since it becomes redundant.

The loop needs care in a few places. I'll construct a fresh EnvRunner inside each iteration so no state leaks from the first pass into the second. The curve object can be shared because load only reads it, which I should still confirm. The failure message should stream both the scale and the index so a mismatch shows which pass failed. kEndTolerance is absolute, and at 0.25 the smallest target is about 0.0875. The same tolerance is looser relative to that value, but it is still tight enough to separate a scaled from an unscaled end.

The test should pin down several things. The level scale multiplies every segment end, including the loop re-entry and the second arrival at segment 2. It leaves segment order, the initial active length and the final loop slot unchanged. No production code should need to change for this.